In single-line text mode, a line whose whole strip is wider than the renderer's work-pixel limit should still draw every page. Each page only needs its own region-sized slice. Today such long lines likely come out blank. Each page should match what an unlimited renderer draws.

The renderer has a MaxWorkPixels limit. The existing test shows that a page failing within that limit comes out blank. For single-line text, the work probably gets measured against the strip of the whole line, not the one page being drawn. So a long line exceeds the limit even though every page is only region-sized. I want the cost of a single-line page to be bounded by the page itself. Skipping the limit entirely for single-line mode would lose the protection it gives. Raising the limit would only move the point where it breaks. The long-line benchmark case should also state its region explicitly as 256 x 32, so its first-page cost stays comparable with the baseline. That means the baseline helpers need a height parameter.

The test loads Letters(25) into a 100 x 24 region on two makers, and both must report 3 pages. On one maker I set MaxWorkPixels to exactly 100 * 24, the area of one page. Each page from that maker must have ink and be pixel-identical to the page from the unlimited maker. This checks that slicing changes neither positions nor colours, and that the last, partial page still draws.